Importing a large dictionary does wasteful work for every entry. Each entry builds a "řádek N" or "záznam N" origin string even though that text is read only when the entry is refused. Each insert also looks up the Czech, Other, Lekce, Dobre, Spatne and Popis fields by name. Imports should avoid both costs, while refusal reasons read exactly as they do now.

Right now `EntryImporter::add` takes the origin as a ready-made QString. The text-line importer makes it with `u"řádek %1"_s.arg(index + 1)` and the dictionary importer with `u"záznam %1"_s.arg(recNo)`, so every entry pays for formatting and an allocation. Only `refuse` ever reads that string. I'll pass a small value instead: a kind (a QStringView over a literal) and a number. Its `text()` builds "kind number" only inside `refuse`. Refusal reasons should come out as before, "řádek 12: … – …: why". Note that `lineOrigin` already adds one to the index, so the importer gets the number to print and keeps the 1-based numbering. The kind must point at a string literal, because a view over a temporary would dangle.

The second part follows from the constructor, which already calls `schema.fieldIndex` for Czech and Other. I'll cache Lekce, Dobre, Spatne and Popis the same way and use the indices in `add` instead of name lookups. Every caller of `add` has to switch to the new origin type. A test should pin the exact refusal text for both line and record origins, and check that a successful insert still fills all six fields, including Popis when a description is present.